The writer's option types use inconsistent names. The encryption options are called a "Spec", and so are linked-table entries, beside descriptions such as MdbDescription. That suggests they are schema specs like TableSpec, which they are not. Callers build the encryption options by type name, so the user-facing names should read as settings and descriptions.

In this header the encryption options are a struct named EncryptionSpec. It holds the scheme, the password and the other fields. CheckEncryptionSpec validates it and EncryptingSink wraps a PageSink with it. The "Spec" suffix puts it beside TableSpec, which describes schema, but this struct is really configuration, like the GeneratorSettings that the JSON loader already builds. Renaming the type to EncryptionSettings, the check to CheckEncryptionSettings, and the parameter to `encryption` makes the name say what it is. I am renaming rather than adding an alias, because the old name would otherwise stay in use.

Every user has to follow the rename. The schemes keep a `settings_` member. KeyBits, EncryptionFromJson, MdbDescription::encryption and the WriteMdb check all change too. LinkSpec likewise becomes LinkDescription across the description header, the JSON loader and Write. Behaviour does not change, so a test only needs to build EncryptionSettings under the new names. The existing same-bytes tests should still pass once they build EncryptionSettings.